The helpers that load a PNG from the module's resources and turn a GDI+ bitmap into a Direct3D surface are getting a more general calling form: a resource name plus resource type, and a bitmap passed by pointer. The empty-view screen still uses the old form. It must keep showing its logo and hint text, in both hardware and software rendering.

Today ShowEmptyViewScreen passes the numeric id kLogoPng straight to LoadPngResource and takes back a std::unique_ptr. It then dereferences the bitmap to hand a reference to ImageToSurface. The helpers are moving to a Win32-style resource name and type and to a pointer argument, which probably means LoadPngResource now returns a raw owning pointer. So I build the name with MAKEINTRESOURCEW(kLogoPng) and pass L"PNG" as the type. I direct-initialise the unique_ptr from the result, because copy-initialisation from a raw pointer would not compile. ImageToSurface gets logo.get(). The placeholder image in the view needs the identical adjustment, so both call sites stay alike.

Ownership must not change. On the device path the surface is built from the bitmap, and the unique_ptr frees the bitmap at scope end. On the software path logo.release() hands the bitmap to SetImage. If the resource fails to load, logo is null: width and height stay 0, no surface is made, and the text still shows. A check should confirm that the logo appears in both modes and that no bitmap leaks or is freed twice.